When a camera lens blur uses a blur map that is stretched onto the layer, and the layer is much narrower than the map, the map region the host is asked to supply can be too small. A reduced-resolution render then reads map pixels outside the requested part near the edges, so rendering with only the requested map region gives different output than rendering with the whole map. The request should always cover every map pixel the render reads, whatever the stretch, so that cropped and full renders agree.

Today the lens branch of mapRequest grows R by the plan's reach and clips it against B (or a grown B when edge pixels are not repeated). It then calls placeOnMap with a fixed margin of plan.factor + 2. placeOnMap converts the rect into map space, and when blurMapPlacement is 2 it stretches by a per-axis factor k, the map size divided by the layer size. The margin, though, is added after that conversion, so it counts map pixels. A reduced render samples the map at pixel centres up to half a reduced pixel beyond Q. That distance is in layer pixels, and after stretching it spans about k times as many map pixels. With a narrow layer and a wide map, k is large, plan.factor + 2 map pixels fall short, and the edge columns read map pixels that were never requested.

My fix is to scale the margin by the stretch. I will pull the per-axis ratio out of placeOnMap into a small helper, stretchAlong, that keeps the fallback of 1.0 when the layer extent is not positive. placeOnMap will use it, and mapRequest will compute the same ratio on both axes. I take the larger of the two and never go below 1, because the margin is one int shared by both axes. That overshoots a little on the less-stretched axis, which costs little. The margin becomes ceil((factor + 2) * k), capped at kCoordLimit so a degenerate ratio cannot overflow the int. When the map is not stretched, k stays 1 and the margin is unchanged. The vector-blur branch is untouched.

The test should build a stretched layout with repeated edge pixels, a large radius so the reduction factor is at least 4, a narrow layer, a much wider map, and a map pattern that varies along x. It should render once with the full map and once with only the requested part, and require them to match within rounding tolerance.